The 2x bilinear scaler allocates three fresh scratch buffers on every call, meaning every frame. The frame size rarely changes, so this per-frame heap allocation is wasted work in the render path. Frames of an unchanged size should allocate nothing.

Right now scale_bilinear_2x builds two std::vector<uint32_t> of width entries for the packed red/blue and green vertical blends. It also builds a std::vector<Taps> of width times two for the column taps. It does this on every call, so each output frame costs three allocations and three frees. I'll make the buffers thread_local and resize them to the current width on entry. After the first frame of a given size, resize changes nothing and allocates nothing. A static would be shared if two threads ever scale at once, while thread_local keeps each thread's scratch apart. Passing buffers in from the caller would change the signature, which is more churn than this needs.

One edge case matters. When the buffers keep their old capacity, they also keep old contents. That is fine for columns, because every entry is rewritten by taps_for right after the resize. rb and g probably get written before they are read on each row, but I want to check that. A test should run the scaler on one size, then a larger and a smaller size, then the first size again. It should check that the output matches a freshly computed reference each time.